The guard that rejects RDF documents nested deeper than a limit only works on the whole document held as one string. We want to read documents in pieces and hand them to the parser page by page instead of loading everything into memory first. The depth check has to keep up: it should accept the document as successive chunks of any size and report the same thing a single pass would. That is the byte offset, in the whole document, of the first '[' or '(' that goes past the limit, or nothing if none does.

Today `FindNestingDeeperThan` walks one `std::string`. It steps over uninteresting bytes with the `kSpecial` table. A '#' skips to the line end. A '<' skips to the first `kIriEnd` byte and consumes it only if it is '>'. A quote goes through `SkipString`, which tells a triple-quoted long string from a short one by peeking two bytes ahead and skips escapes with `i += 2`. A short string ends at its quote or stops at a line end. A '\\' in code skips two bytes. Brackets and parentheses raise the depth, and the offset is returned once it exceeds `limit`. Closers lower it, but never below zero.

Almost all of that logic assumes it can look ahead freely. A chunk boundary can fall in the middle of a comment or an IRI, between a backslash and the byte it escapes, inside a string, or between the first and third quote of a `"""` opener or closer. So the position alone is not enough to resume. I have to carry a lexical state across calls. I'm turning the function into an object that holds the depth, the limit, the bytes consumed so far, the current state, the active quote character, and a count of consecutive quotes inside a long string. Buffering the tail of each chunk and rescanning would also work, but it is fiddly at every boundary and gives back part of the memory win. A small explicit state machine is cleaner and still lets the fast table skips run within each chunk.

The states have to reproduce the old behaviour exactly. An opening quote moves to a state that inspects the next byte. If it is the same quote, a second state inspects the byte after that. A third quote enters the long string with the count at zero. Anything else means an empty short string, and that byte goes back to code unconsumed, just as the old code returned at+2. In a long string I count consecutive quote bytes and close at three. An escape or any other byte resets the count. I only use the table skip when the count is zero, because with a partial run pending every byte matters. This still matches the old way of closing on the first three quotes it meets, so four quotes close the string and start a new one with the fourth. Escapes in code, short strings and long strings each get a one-byte pending state instead of `i += 2`. An IRI ended by something other than '>' leaves that byte to be read again as code, as before.

The reported offset is the chunk's base plus the index of the bracket, so it stays relative to the whole document. Once the limit has been exceeded I mark the scan as over, and later feeds return nothing. Callers must therefore act on the first hit. The base only advances when a feed completes, which doesn't matter after that point.

The header needs the new class declaration. Every caller of the old function has to move to feeding chunks, probably in the loader that now gives serd its input a page at a time. I should check whether anything else still calls the whole-string form before dropping it.

Tests should feed the same documents whole and split at every possible position. I expect identical answers, especially for splits inside `"""` runs, between a backslash and its byte, inside IRIs and comments, and at an empty `""` before a bracket. Tests should also check that the offset counts from the start of the document, that closers never drive the depth negative, and that feeds after an overrun return nothing.